The gate-validation pass that runs before routing allocates more than it needs for every gate record. For each record it builds a fresh Python list of the qubits the gate touches, and for ordinary gates it also slices the record. It looks up the record's name twice and decides whether the gate is two-qubit even when no physical qubit is uncoupled. On large circuits this per-gate overhead adds up. I want the same checks and the same error messages at lower cost. Unknown qubits and unroutable two-qubit gates must still be reported exactly as they are today.

Today `check_gates` walks the gate list and, for each record, calls `record_wires` to get the qubits the gate names. That helper returns a new list in every case. Unshaped kinds get an empty list. Measure and Barrier records convert `items[1]` to a list, and Delay converts `items[2]`. Every other kind takes a slice of the last `wire_count` items and turns that into a list as well. The loop then indexes the list, looks each qubit up in `v2p`, and raises if the lookup fails with a KeyError. It also raises if the gate is two-qubit and its physical qubit is in the `stuck` set returned by `uncoupled`. Apart from that, `record_name(rec)` is called twice, and `is_two_qubit` runs for every record even when `stuck` is empty.

None of those lists need to exist. The qubits only have to be visited once. So I'll replace `record_wires` with a template, `each_wire`, that calls a callback for each qubit. For the common case it iterates `items[n - wire_count .. n)` in place, with no slice and no list. For Measure, Barrier and Delay the qubits sit in a nested sequence of arbitrary type. There I'll use `PySequence_Fast`, which returns the object itself when it is already a list or tuple, and keep a reference to it for the length of the loop. A lambda keeps the error paths in one place and avoids a `std::function` allocation, which a virtual or type-erased callback would add. Returning early for `!k.shaped` matches the old empty list.

I'll compute `any_stuck` once from `PySet_GET_SIZE(stuck)`. Then `two` short-circuits and skips `is_two_qubit` when nothing is stuck. That is behaviour-preserving, because the stuck check can only fire when the set is non-empty. The name is read once into a local and reused.

There are edge cases to keep. `PySequence_Fast` can fail if the nested qubits object isn't a sequence, so it is wrapped in `vx::own`, which presumably throws on null. The old `to_list` probably failed in a similar way, but the exact message may differ, so I should check whether a test depends on it. The record check runs earlier and should already guarantee a sequence in these slots. Inside the callback, `q` is now a borrowed `PyObject*`, so the format arguments wrap it in `nb::handle`. The borrowed items stay alive because `rec` and `fast` outlive the loop. Throwing from inside the lambda propagates through `each_wire` without leaking, since `fast` is an RAII object.

Tests should pin down that both error messages are unchanged. The unknown-qubit error must still name the record and qubit for a plain gate, for a measure, for a barrier with several qubits, and for a delay. The uncoupled error must still fire for a two-qubit gate on an isolated physical qubit, with the correct qubit and physical index. A circuit with no uncoupled qubits must still validate its qubits, which proves the early `any_stuck` skip doesn't bypass the KeyError check. Barrier or measure qubits given as a tuple and as a list should both work.